In Part 1, the pictures and bands that map their texture exactly once show a thin line of texels from the opposite side of the texture along their edges. This comes from wrap-around sampling at the texture borders. These surfaces should show only their own texture content, with clean edges.

Right now, BuildPart1 sets up the scene objects and calls B.Static(0) before the camera path, but nothing touches the texture coordinates. A polygon whose corners sit at u or v of exactly 0 or 1 samples at the very border of the texture. With wrapping and filtering, the texel at that border blends with the texel on the far side, so a seam from the far side appears along the edge. That is fine for tiling materials. It is wrong for materials mapped once, such as pictures and bands.

I fix this once in the data rather than changing sampler state per material, which probably would need touching the renderer. After B.Static(0), I walk S.objects and their polys. I keep a fixed list of material indices that are mapped once and skip any other polygon. On the listed ones I pull any u or v that equals 0 or 1 in by half a texel, assuming 256-texel textures. Coordinates that lie strictly inside stay as they are, and so do tiling materials. The exact float compare is fine here because the corners are authored as 0 or 1. A check should confirm there is no seam on the listed materials and that tiling surfaces are unchanged.